Closing the main window sometimes fails to end the program. A close that arrives while an exchange or a pause keeps the program busy can be dropped, and the program runs on. Every close should end the program once the running work has stopped, without extra messages. The visualisation test should also exercise the program's real loop.

Today both main windows end the program from EndProgram by posting a queued QCoreApplication::quit. A close that comes while an exchange lets the message loop run, or while the program pauses, can be swallowed that way, for example when a nested loop is running at the time. I am replacing the queued quit with a recorded end request, set back to nothing when the window is built. The program's own Exec then probably ends its loop once the exchange's handler has returned. Because of this, a test that runs bare QCoreApplication::exec no longer goes through the program's end handling. In this test the guarded loop must call program.Exec() instead.

The header the test used for its end checks is now named ProgramEndChecks.h, since ProgramEnd.h becomes the production interface, so the include changes with it. The test should still show that closing the main window, whatever else is open, ends the program cleanly within the guard and leaves the interval timer stopped. The new configuration test for a close between modem-probe steps covers the lost-close case.